The stereo path of the multiband drive costs more CPU than it should. Each sample pair runs every band's shaper once per channel in a scalar loop, and the pair entry point is not forced to inline its lane processing. Stereo processing should run faster without changing the sound or mono behaviour.

Today processLanes is templated on the channel count and already flattened. The shaping step, though, loops over channels and calls each DriveShaper's scalar process on lowBand, midBand and highBand separately. For two channels that is six independent scalar shaper calls per sample. processPair just wraps processLanes<2>, but it has no flatten attribute, so the call into the lane code may stay out of line. I want the stereo case to hand both channels' shapers and the whole lane vector to a paired shaper routine, DriveShaper::processPair, so left and right go through the nonlinearity together and the compiler can vectorise. This needs that static pair function to exist on DriveShaper, taking two shaper states and returning FloatLanes. It probably has to be written or checked in the shaper's file.

I branch with if constexpr on channels == 2 rather than rewriting the generic loop, so the mono path stays exactly the scalar per-band sum on lane 0. I also add SELVANE_FLATTEN to processPair. A test should check that processPair output matches two independent mono process calls sample for sample, across drive and mix settings, including any per-channel shaper state.